When a clip download is given an address longer than the HTTP client accepts, the refusal is not caught while the request is being set up: the transfer runs anyway and fails in an unclear way. It should fail with `downloadFailed` before anything is sent. The stderr line should say what the client refused and never include the address, which can carry a signature.

Today `download_to` calls `curl_easy_setopt` for the URL, protocols, redirects, timeout, CA blob and user agent, and ignores every return code. If curl rejects an option, such as an oversized URL, `curl_easy_perform` still runs on a half-configured handle. The failure then only shows up afterwards, and probably in terms that say nothing useful. I want each setopt result checked, with the first refusal reported before the request is attempted. The common policy (https only, redirect limit, timeout, CA bundle, user agent) should live in a shared `base::CurlHandle::open` with a `base::HttpPolicy`, rather than adding a check after each call here. Other fetchers probably set the same options, so they can use it too.

The download keeps its own options: GET, the error buffer, the write callback and its data. It sets them only when the handle opened. Then `ready()` reports any earlier refusal, and on failure `download_to` prints the reason through `base::diag`, with no URL, and returns `downloadFailed`. Cleanup becomes `handle->reset()`. The test uses an address whose path holds 9,000,000 `a` characters, followed by a `sig` query. It should check the exact line "library: download failed: the client refused option URL", the `downloadFailed` error, and that the server saw no requests.